In the design room, switching the layout grid on while marking the external walls of a layout should not interrupt the marking. Today the behaviour of this case is not pinned down. The grid should turn on, the corner-marking tool should keep its state and carry on, with the cursor snapped to the grid, and toggling again should turn the grid off.

The scenario starts from a new layout with Mark External Walls chosen. That puts the shared view at 45 and makes the client's tool a TDrawingtool of kind 11. With the tool idle (Dragging, Counter and WallDirection all zero) and the cursor at client point 300,300, choosing Toggle Layout Grid should do more than flip Shared.LayoutGridOn to 1. It should set the help context to 260, keep the same tool object rather than building a new one, and resume marking. After the toggle the tool should be dragging with counter 3 and wall direction 1, and the cursor should be placed at client point 25,25. I still need to check the toggle handler to see whether it already does this for view 45 or whether it resets the tool and leaves the cursor alone. If it does the latter, the handler needs a branch for the marking mode.

The test should assert tool identity by address. A check on the kind alone would not catch the tool being silently replaced. It should also convert the cursor back to client coordinates, so that the repositioning is checked relative to the active scripted view and not in screen space. A second toggle returning LayoutGridOn to 0 covers the off direction. I seed the tool fields explicitly so the expected values cannot be left over from the setup.